Opening the downloaded-videos list with a large catalog is slow and uses a lot of memory. Every row's stored thumbnail blob is read and kept in memory before the list is shown, even though only a screenful is ever visible. I want thumbnails read from the catalog only when their rows are actually drawn, in both the details-with-thumbnails and the thumbnail styles. No thumbnail should be decoded before its row is painted. A broken or missing stored thumbnail must not break drawing, and it should not be retried on every repaint.

Today the view hands every row its raw blob up front through `pendingThumbnail`. The drawing code decodes it lazily, one row at a time. `DrawThumbnailCell` always calls `DecodePendingThumbnail`, and `DrawDetailCells` calls it only when `settings_.detailAndThumbnail` is set. Both therefore take a mutable `PLItemData*`. Decoding is deferred, but reading is not: every blob for a long catalog sits in memory from the start. Each row also carries an allocated thumbnail buffer whether or not it ever shows a picture.

Instead, the list itself should hold a reader for stored thumbnails, set by the view. `PaintDetails` and `PaintThumbnails` each make one call for the whole visible range before the per-row loop. That lets the reader fetch all visible ids in one batch rather than querying per row. It also leaves the cell-drawing functions purely read-only, so `data` can become `const PLItemData*` and `DecodePendingThumbnail` goes away. The range needs care. In details mode first and last are already clamped to the item count. In thumbnail mode `lastLine` is not clamped, so `(lastLine + 1) * perRow - 1` can run past the end. The loader must clamp on its own and skip rows without data. It probably also has to honour `detailAndThumbnail`, because the details path now calls it unconditionally. Rows whose stored picture is missing or undecodable should be remembered so each repaint does not re-query them.

Other places need the same attention. Rows inserted while a reader is set should free their thumbnail buffer. Deleting a row must forget its decoded and no-stored bookkeeping. The view's hold-and-reuse machinery goes away, replaced by `DeleteRows` and `ReorderRows`. A test should check that nothing is decoded before `show()`. After rendering, visible rows should have bitmaps. A row with a broken blob and a row pointing at a missing id should render without trouble and stay undecoded.